The 1688 end-to-end desk tests begin a run as soon as the 1688 start page has loaded. The browser's driving channel can come up after that page, so a run may start before the browser is driven and the test flakes. These tests should begin only once the browser is actually being driven.

Today both the Wired1688Desk setup and the runGoing case of ClosingTheWindowEndsTheProgram wait up to 30000 ms for loaded(b, endpoints::a1688_search_home()). Then they set the 编辑框_延时_1688 delay and, in the closing-window case, click 按钮_开始监听_1688. The session channel is established after the start pages load, so a page that has loaded does not mean the browser is driven. A start in that gap goes down the path where the run waits for the session. These tests are not meant to exercise that path, and it makes them nondeterministic.

I'll add a second wait in both places, up to 30000 ms, until qt::awaiting_session(b) is false. If it never clears, the setup returns an AssertionFailure saying the browser was not driven, and the other test fails an ASSERT_TRUE. I won't change the start button to block, because a start before the channel is ready is real behaviour that waits for it. That case deserves its own test rather than being hidden. The added waits should make "driven before start" a clear, reported precondition for these runs.